The letter pass now stores the typed form in the Word document as custom text properties and removes them again once the document is saved. Nothing yet checks this against the real engine. The outcome to check is that these properties reach the .docx only, never the PDF. Each value should be kept the way the engine keeps it. Unsupported calls should be refused cleanly and leave no trace. Deleted properties must not reappear in any file saved afterwards, and the title, author and language must stay intact. Without these checks, form data could leak into the PDF or linger in later saves unnoticed.

RefusesWhatItDoesNotOffer defines its own local Refusal struct, a name plus a std::function. It then loops over an array of them under SCOPED_TRACE. Each call must throw WordError with a non-empty text, and if nothing throws it adds a failure. The new custom-property test needs exactly this check for eleven refused Add, SetValue and Delete calls. I don't want a second copy of the loop. So I am moving Refusal to file scope and putting the loop in an ExpectRefused helper that takes a std::span<const Refusal>. That needs <span>. The existing test then calls the helper, and what it checks stays the same.

The first new test adds one custom text property per case and checks Value right away against what should be kept. It then saves a .docx and a PDF. Following the test's own comment, the kept value is Writer's version of the text. Line ends of any kind become LF. Control characters other than tab and LF are dropped, and so are the noncharacters U+FFFE and U+FFFF. A lone surrogate comes back as the replacement character. Leading and trailing spaces, text that is only spaces, a lone "\n", tabs, XML's own characters including "]]>" and "&amp;", CJK, right-to-left text, emoji, no-break space, the line and paragraph separators, and a 255-character value all stay as given. A null QString for kept means "same as given", which keeps the table short. Adding a second property under an existing name has to replace the first one, so the handle returned by the first Add reads the new value. Setting a new value goes through the same cleaning, so "\r\n" becomes "\n".

The refusals cover the range of calls the layer does not support: a linked property, a number type, a missing type, a number given as a text value, a missing value, a link source, an empty name, a name with a line end or a control character, setting a number on a text property, and deleting a built-in property. After all of them, the replaced property must still read "2", and the expected map must match the .docx exactly. That shows a refused Add leaves nothing behind.

To show the PDF holds none of it, the test checks that PdfInfo reports no custom metadata, that the content streams contain neither the names nor the longer values, and that the XMP metadata contains none of the longer values. I prefix every name with "Stored " so no name turns up in the PDF by chance. I only search for values longer than three characters, because short values like "1" would match by accident. The title must still appear in the metadata, and the page text must still be the two lines.

The deletion test runs three cases: three properties all deleted, 300 all deleted, and 300 with 250 deleted. According to the comment, deleting many of them when they are all there is makes the layer read the document's properties in again, and this case covers that path. A deleted handle has to throw on Value and on a second Delete. I save the PDF before the .docx, because the comment says deletions may still be pending until a Word document is saved. A German locale during NewDocument pins the language, so ReadFilesInfo and DocxDefaultLanguages can show that title, author and de-DE all survive. Adding "Piece 0" again must bring the old handle back with the new value, and a new title must still be saved.

This needs several test-support readers: DocxCustomProperties, PdfInfo, PdfMetadata, PdfContent and PdfHolds. Some of these probably have to be added or extended, and I still need to check that.